The network plan now accepts nodes on controllers other than our own, but its table still speaks only our controller: the CANBT1–3 bytes and BRP/PRS/PHS1/PHS2/SJW in our register encoding. For a node of another family those cells mean nothing. There is also no cell saying which controller a node uses or what to write into its registers. The plan should show, for every node, its controller, its register values and its timing in time quanta, so mixed networks compare at a glance. Existing csv and json consumers must keep their columns in the same place.

Today networkColumns() is the one list that drives three outputs: networkCellText for the window and the tool's text, networkCsvCell and networkJsonCell for the records. The order is name, clock, our three bytes, the fixed flag, BRP, PRS, PHS1, PHS2, SJW, SMP, then the rate, error, sample point, tolerance and bus length. Every non-name cell comes from a double-returning value function. That works while every node is our controller, but a PlannedNode can now carry a family and its register values, and nothing in the list reads them.

I need cells that are not numbers: the controller's name and a register string such as "CANBT1=… CANBT2=… CANBT3=…". So NetworkColumn gets a Text kind with a text function, used in csv and json, and an optional shownText for the view. For the registers, the records use familyRegistersKey and the view uses plannedRegistersText. For the family-neutral timing I add integer columns read from n.timing: prescaler, prop, phase1, phase2 and sjw in tq. I also add tq in ns, computed as (row.brp + 1) · 1e9 / fcpu and shown with one decimal. I mark all of these everyFamily.

The records must not move existing keys, because scripts index csv cells by position. So the new columns go at the end of networkColumns(), and the existing entries keep their order. The own-register columns (CANBT1–3, BRP, PRS, PHS1, PHS2, SJW) get ownOnly. Both record writers check ownOnly against isOwnCanFamily before the switch: csv writes an empty cell and json writes null for another family's node. The alternative would be a second column list per output. I don't want that, because each column's title, key and accessor would then be defined twice. Instead I keep one definition and build networkViewColumns() as pointers picked by key, in the order a reader wants. That order is name, clock, controller, registers, fixed, the prescaler and the tq lengths, SMP, then the figures and tq_ns. It deliberately leaves out the own-only columns, so networkCellText never has to deal with them for a foreign family. The lookup runs once into a static, so the nested loop costs nothing. One risk: a mistyped key would silently drop a column. A test on the view's length or keys would catch that.

On edge cases: the csv Text cell is written unquoted. That holds only because family names and register strings contain letters, '=', hex and spaces, never commas or quotes. I note this in a comment. Json wraps the text in quotes without escaping, for the same reason. Whether every family's register names keep to that still needs a look at the family tables. The Text case in networkCellText falls back to text when shownText is null, so the controller column needs only one function. The SMP column and the figures stay unrestricted, since they mean the same for every family.

Other places need to follow. The header comment should describe the two orders and the new fields. The json writer probably iterates the same list, so its field set grows as well. The window and text output should switch to networkViewColumns() wherever they now walk networkColumns(); that still needs a check in the callers.

The existing csv test should pin the new header exactly, with the eight new keys after max_bus_length_m and 25 cells per row. For our controller's nodes it should also pin the controller cell "canbt", the register string built from the three hex bytes, and phase1_tq equal to phs1 + 1, since the register field stores one less than the length. A further test with a node of another family should show empty own-only cells in csv and null in json.